On series whose pixels are not square (column spacing differs from row spacing), the orthogonal MPR views come out wrong. The sagittal and coronal cut lines are not at right angles in millimetres, and the reformatted plane images have a width measured in raw pixels. That distorts anatomy and misplaces the crosshair. Cut angles and plane widths should follow true physical proportions.

Today `GetReformatWidth` takes the line's pixel extent as if columns and rows were equally wide. For a straight segment it is the Euclidean length of (|dx|+1, |dy|+1). For a circle it is 2πr rounded. On an anisotropic grid a line that runs along columns covers more or less distance in mm than its pixel count says, so the plane image built from it is squeezed or stretched. The fix is to pass the column scale (column spacing / row spacing) in, multiply the horizontal extent by it, and leave the vertical extent in rows. For a circle, a scale other than 1 turns it into an ellipse with half axes r·a and r. Its perimeter has no closed form, so I use Ramanujan's approximation rather than numeric integration. At a == 1 I keep the old 2πr path so square-pixel series give exactly the same widths as before. A non-positive or non-finite scale falls back to 1.

Everything that derives columns from the width must use the same scale, or path-index and column mapping drift apart. That covers `OrthoPathIndexOfColumn`, `OrthoColumnOfPathIndex`, `OrthoCrosshairColumn`, `BuildPlaneImage` and `ComputeOrthoMpr`, and `ComputeCutLines` also gets the scale for the slopes. Tests should pin four things. Scale 1 must match the old results. A horizontal line's width must scale by a. A circle at scale 1 must still give round(2πr). Non-finite or zero scales must behave like 1.